When I insert a new picture and pick something that cannot be used, nothing is inserted and nothing tells me why. The same silence happens for a file that is not a picture or is damaged, a folder, or a file that no longer exists. It looks as if the command did nothing. I want one message for each failed choice that names the file and gives the reason. Cancelling the file chooser should still show nothing. Without the message, users cannot tell a bad file from a wrong path.

Today the image object's Execute takes the path from the registered picture file chooser and tries to load it. If the load fails it returns false and leaves Picture() empty, but the user sees nothing. The existing test only checks that a non-picture file changes nothing. I want the failure to be reported the way the other file paths in the project are moving to, which name the file and the cause. The clip file opens use "다음 파일을 읽을 수 없습니다: %1" followed by a reason on its own line. I'll use that form here too, so the wording matches across the application.

The cause has to be worked out. A folder gets "파일이 아니라 폴더입니다.", a missing path gets "파일이 없습니다.", and a file that exists but won't decode gets "그림 파일이 아니거나 손상되었습니다.". I'll classify the chosen path before or around LoadFromFile rather than changing LoadFromFile itself. The existing test calls LoadFromFile directly and expects only a false result, so that call should probably stay quiet. The message belongs to the interactive Execute path. An empty choice means the user cancelled and must not produce a box.

The test should use platform::ScopedRecordingBoxes and loop over the three bad choices. For each one it checks that Execute returns false, that the picture stays empty, and that the last shown text is exactly the formatted message. After the loop there should be exactly one box per choice. Then it clears the chooser and checks that the count does not grow.